For an I-section whose top and bottom flanges differ (a welded I with flanges of different width or thickness), the plastic check's printed lines still call the flange area "2·b_f·t_f". The same happens in the flange part of W_pl,y ("2·b_f·t_f·z_f") and W_pl,z ("2·b_f·t_f·b_f/4"). The numbers are right, but the formulas beside them are not the ones that produce them, so a reader checking by hand gets a different result. When the flanges differ, each flange should be named by its own width and thickness. Profiles with equal flanges should print as they do today.

Today the I-like branch of Flanges_Shear_Area returns p->b_fo * p->t_fo + p->b_fu * p->t_fu, so the value already handles two different flanges. The formula it hands back, however, is the fixed string "2%sb╬\f╬r%st╬\f╬r". Moment_Reduced_by_Shear keeps fixed "twice one flange" formulas for both axes, and Print_Axis_Factor writes "A_f = 2·b_f·t_f" as a literal. A welded I with a 200 × 15 top flange and a 220 × 15 bottom flange therefore prints 63.00 cm² next to a formula that gives something else. The cause is that the text never looks at the profile; only the arithmetic does.

The fix is to pick the formula from the profile. I want one small predicate that says whether the flanges are alike, meaning b_fo == b_fu and t_fo == t_fu. I also want one helper that returns the area formula, so Flanges_Shear_Area and Print_Axis_Factor cannot drift apart. The unequal form is "b_fo·t_fo+b_fu·t_fu". For the moduli, the names table in Moment_Reduced_by_Shear gets a second formula per axis. For y it is "b_fo·t_fo·z_fo+b_fu·t_fu·z_fu", and for z it is "(b_fo²·t_fo+b_fu²·t_fu)/4". The call then picks between the two with the same predicate. One alternative is to always print the per-flange form, which would be correct but would make every rolled profile's lines longer and change output that is fine today. Another is to format the flange values inline, but the lines are symbolic formulas followed by a result, so names fit better. Comparing with exact equality is enough: the fields come straight from the profile record, and equal flanges are entered or tabulated as the same number.

The placeholder counts differ between forms, and I have to watch that. The equal y and z formulas take three dots and the unequal y formula takes four. So the snprintf in Moment_Reduced_by_Shear passes four dot arguments, and any extra ones are simply unused. The unequal z formula takes two, and both area formulas take two, which matches the two dots already passed in Reduce_Normal_Force and Print_Axis_Factor. In Print_Axis_Factor the line can no longer be a single literal. I write the "A_f = " prefix first and then the chosen formula as its own format string, using the same two dots.

Buffer size is the other trap. The formula buffers are 64 bytes, and the strings carry two-byte control sequences plus a dot string that itself holds escape bytes. The unequal y formula, with four dots and six subscripts, would likely be cut short in 64. So the buffers in both Reduce_Normal_Force and Moment_Reduced_by_Shear go to 128.

Other parts of the code still need a look. The W_pl,y,f formula now names z_fo and z_fu, so the value W_f passed in must really be the per-flange sum about the actual centroid. The expected 1211.0175 cm³ suggests it probably already is, but I should confirm it where W_f is computed. The flat and other non-I branches of Flanges_Shear_Area are left as they are.

The test should use a parametric PROFILE_I with h = 400, t_w = 10, b_fo = 200, b_fu = 220 and both flanges 15 thick, loaded so that the shear reductions print. It should check that A_f appears with the per-flange formula and 63.00 cm², both in the normal-force reduction line and in the indented axis-factor line. It should check W_pl,z,f as the bracketed /4 form with 331.50 cm³, and W_pl,y,f with z_fo and z_fu and 1211.0175 cm³, worked out by hand from the centroid at 205.775 mm. Finally, "2·b_f" must appear nowhere in the output. Existing tests with equal flanges should keep passing unchanged.